ModuloOf and IntDivideOf each carry their own copy of the same prologue. It passes a NaN operand through as x + y, truncates both operands to 64-bit integers, and reports a divisor that truncates to zero as a math error by returning false. Only the final integer step really differs between the two. The duplication makes it easy for the two operators to drift apart in how they treat NaN or zero. The shared rules should live in one place, and the behaviour of MOD and DIV must not change.

Right now ModuloOf and IntDivideOf each check for a NaN in either operand and set result to x + y. Each truncates y through TruncateTo64 and returns false when the divisor is zero, then truncates x. Only after that do they diverge. ModuloOf returns 0 for a divisor of -1 so the machine remainder cannot trap on -2^63 mod -1. IntDivideOf raises an Overflow fault through RaiseFault when the dividend is the int64 minimum and the divisor is -1, and otherwise divides.

I plan to move the shared prologue into a template helper in an anonymous namespace. The helper takes the integer step as a callable that receives the truncated dividend and divisor and returns the long double result. A plain function pointer would also work, but lambdas passed to a template keep the call inlinable and let each operator keep its own edge-case comment next to its arithmetic. I considered a boolean or enum flag choosing mod or div inside one function, but that mixes the two special cases back together, and removing that mixing is the point.

One ordering detail has to survive the refactor. Today x is truncated only after the zero-divisor check, and in the helper it is truncated when the callable is invoked, which still comes after that check. In IntDivideOf the RaiseFault call sits inside the lambda, so it has to leave the lambda the same way it leaves the function today. That is probably by throwing, and it is worth checking. Tests should cover a NaN in each operand, a fractional divisor that truncates to 0, int64-min mod -1 giving 0, int64-min div -1 raising Overflow, and ordinary negative-operand cases for both operators.